The message that says where passwords are kept cannot be tested directly. It is only written as a side effect of the first call to the process-wide credential store, and only once per process. We want the wording for both places to be checkable in a test, so the user-facing text stays stable.

Right now credential_store_instance builds the store and then uses an atomic place_logged flag so the message goes out exactly once. The two log_printf messages live inside that guarded block, with one for the desktop keyring and one for the user's credential file path. A test cannot reach both branches this way. The instance is made once and never destroyed, so only whichever place the first caller happened to get ever logs. The message depends only on the place, so I am moving the two branches into a small function that takes a secret_place_t. credential_store_instance then calls it under the same once-only guard. This keeps the single logging per process and leaves the singleton untouched, and I don't need any reset hook for tests.

The header comment on credential_store_instance should point to the new function, and the function gets its own comment quoting both messages. The test calls it once for each place with a recording UI callback. It checks for exactly two log requests. It pins the exact keyring text and the file text, including the path from user_file(), which probably matches user_credential_file in the test setup.